Today a memory name is just text that ParseMemoryName accepts whenever it is well formed and describes a block that does not wrap around the address space. Any string that looks right, whether from a script, a file or a peer, therefore opens whatever address it claims, even memory that was never offered or has since been freed. Only blocks the runtime itself named should open, and only while their maker still vouches for them. Names the runtime makes must keep their current text form.

MakeMemoryName currently formats the prefix, address and size in hex into a caller's buffer and fails only when the text does not fit. ParseMemoryName reads the two hex numbers back. It refuses addresses above UINTPTR_MAX, blocks that wrap, and a null address with a nonzero size, and otherwise trusts the text. Nothing ties a parsed name to a block that was actually handed out, so a caller-owned char buffer cannot say when a name stops being valid.

I'll give the name an owner. A non-copyable record holds the text, address and size, and its destructor releases them. Behind it sits a process-wide registry of held blocks, each with a holder count, because the same block may be named more than once. A mutex guards the registry since streams may be opened off the script thread. The registry is allocated once and never freed, so records destroyed at exit still find it. ParseMemoryName accepts only an exact address and size match against a live entry. Making a name into a record that already holds one releases the old name first. Release is harmless on an empty record. MakeMemoryName now also refuses wrapping and null-with-bytes blocks itself, rather than producing a name that cannot be parsed. Streams already open keep reading after release, so a maker must keep its block alive longer than both its record and any such stream. The header should say that.

Every caller of MakeMemoryName needs a record that lives as long as the name has to open. Other call sites still need a look. Tests should pin down the exact text, a round trip while held, refusal of a different size or an address inside the block, refusal after release in both stream modes, an open stream still reading after release, and forged text for a real buffer being refused.